The sheet's drawing and printing code reads and writes two free-standing globals, `MiseEnPage` (page layout) and `Controles` (control visibility and geometry). Every block module and its tests depend on these loose globals, so nothing shows that they are one piece of sheet state. Tests also cannot easily reset or reason about that state as a whole. The wanted outcome is that this sheet state lives under one named owner, reached through a single header. Drawing and printing must behave exactly as before, and the block tests must keep checking the same positions and visibilities.

Today the block code treats `MiseEnPage` and `Controles` as globals. `PeintCase` stores each value box into `MiseEnPage.CaseValeur`. `PeintCaseEtUnite` updates `MiseEnPage.AbscisseFinElement`, and `PeintElementGauche` sets `MiseEnPage.AbscisseCourante`. The Schmidt block reads `MiseEnPage.OrdonneePremiereLigne` and `Controles.LargeurFenetre`, and toggles visibility flags such as `Controles.BoutonChampCourbe.Visible` and `Controles.TableauSchmidt.Visible`. The Maksutov tests then assert against those same globals after `Dessine()`: which cases got registered, where `OrdonneeDispositif` and `OrdonneeCourante` landed, and whether the champ-courbe button shows and where it sits.

The need is organisational rather than behavioural. The layout and control state belong to the sheet, yet they sit as separate top-level objects that every module names on its own. I want them grouped as members of a single `EtatFiche` object, declared in `sheet/EtatFiche.h`. That makes the ownership explicit and leaves one place to reset or replace the state later.

I could keep the old names as reference aliases into the new object, which would spare every call site. That would hide the dependency again and leave two spellings for the same data. So I will rewrite each access as `EtatFiche.MiseEnPage...` and `EtatFiche.Controles...`, and add the `EtatFiche.h` include wherever those fields are touched. The members keep their current names and types, so the edit is mechanical. It should change no arithmetic: offsets like `OrdonneePremiereLigne + 115`, `+ 29`, `+ 147` or `+ 32`, and the `ecart` computation, must survive untouched. Only line wrapping changes where the longer prefix pushes past the column limit.

The risk in a rename like this is a missed site. Any block still naming the old globals would fail to compile once they are gone, which is a good net. I still need to check the other block sources and tests: the Houghton tests and the Schmidt and deux-miroirs code use these fields too, and they move the same way. Anything that defines or initialises the old globals has to go or be folded into the new header's definition. I also need a look at where the storage is defined, so there is exactly one instance.

For the Maksutov tests, the assertions stay semantically identical. `LesCasesEnregistreesSelonLeTypeEtLaForme` fills `CaseValeur` before drawing. It then checks the registered cases, that `TableauKlevtsov` is hidden, that `TableauSchmidt` follows the developed flag, and the `OrdonneeDispositif` offset. The Maksutov-Newton test checks the champ-courbe button is hidden and `ChampCourbe` cleared. The device test checks the button's `Left` of 200 and `Top` at first line plus 29. The printing tests check `AbscisseCourante` equals 200 and that `OrdonneeCourante` ends at 1000 + 500, plus 420 when the ratio is printed. These pass only if the state object is the one the drawing code writes.

So the tests pin down that drawing and printing still write to the single shared state the tests read. Passing the existing suite unchanged in meaning is the acceptance criterion; no new behaviour needs a new test. State carrying over between test cases deserves a glance, since the fixtures already reset `CaseValeur` and the first-line ordinate themselves.